Waiting for the sign-in code polls the deep link and the loopback listener in a random order with short sleeps in between. A code can sit unnoticed for a while, and which source wins is left to chance. The wait should wake as soon as either source delivers, return the code that arrived first, and end right away once the listener finishes.

Today await_sign_in_code takes a CodeChannel for the deep link and a LoopbackReceiver for the listener. On each pass it flips a coin to pick which one to check first, checks each with a zero wait, then sleeps up to 20ms. It returns an empty string when the listener disconnects or loopback_wait has passed, and none once overall_wait has passed. The root cause is that the two sources have no shared wake-up, so the function has to poll. I could add cross-notification between the two channels, but that is more machinery than needed. Instead the deep link can send on the listener's own one-slot channel. Then a single blocking receive_for, bounded by the shorter of the two waits, covers both sources.

Some edge cases need care. With one slot, the first code stays and a later one is dropped. The listener ending without a code gives an empty string at once. On time-out, the result is empty if loopback_wait is less than or equal to overall_wait, and none otherwise. The listener keeps running to its own deadline after the deep link delivers, and it ends the channel when it goes.

Other code has to move with this. sign_in stores loopback->channel() in pending_sign_in and drops ReceiverScope. The LoopbackChannel and LoopbackReceiver classes go away. The type of pending_sign_in probably needs a look too. Tests should pin down five things: a deep-link code delivered through deliver_auth_callback, a loopback code sent before the listener ends, an earlier deep-link code surviving the listener's end, an immediate empty result when the listener ends with no code, and the shorter wait deciding between empty and time-out.